Stepping a large cloth on the AVX-512 path is slower than it should be. Once the particle records and their link lists no longer fit in the caches, the step spends most of its time waiting on memory. The arithmetic is fast enough that memory, not the divider, sets the pace. I want large sheets to step noticeably faster on that path. Three things must hold. Small cloths that fit the caches must not get slower. Every result must stay bit-for-bit identical. The step must never touch memory it would not otherwise read, such as the links of pinned or linkless particles, or anything past the end of the array.

`Integrate<W>` walks `array.Count` particles in order. A pinned particle gets `NewPos = Pos`. A free particle is collected into `members` until a group of `GroupSize<W>` is full. Collecting a free particle reads its record, then its link list, then the records of the neighbours those links name. On a sheet, the highest-numbered neighbour usually sits in the next row, which no earlier particle has touched. When the host data runs to tens of megabytes, each of these reads can go to main memory. On the eight-lane width the arithmetic no longer hides that cost.

The hardware prefetchers already cover the sequential record stream reasonably well, but they cannot follow the link pointers or jump to the next row. So I plan to issue software prefetches with `_mm_prefetch` at staggered distances ahead of `i`:
- the record 64 particles on;
- the link list 32 on, read from that particle's record, which the earlier prefetch has probably brought close;
- for the particle 16 on, the record of its highest-numbered neighbour, found by scanning at most 16 of its links.

Prefetching every neighbour would add a longer loop for streams the hardware already follows, and capping the scan keeps long lists cheap.

Prefetching has a cost. The figures I am recording say it loses up to 15 % on a 64 × 64 sheet and saves 10 to 25 % from 300 × 300 upward. So I gate it twice:
- by size: records of at least 8 MiB, computed as `Count * sizeof(ClothParticle)` in 64-bit so it cannot overflow;
- by a per-width trait `W::ReadsAhead`, true only for `Avx512`. On `Sse2` and `Avx2` the step is bound by the arithmetic, so prefetching would only add instructions.

Both conditions are evaluated once, before the loop. The loop just tests a bool.

A prefetch does not fault and changes no value. Even so, I want to read and name only what the step itself uses:
- `LinksToSearch` returns 0 for a pinned particle or one with `LinkCount <= 0`, because the step never reads their `Links` and those pointers need not be valid.
- Each lookahead runs only when its distance is strictly less than `Count - i`, so no index past the end is formed.
- The neighbour starts at -1 and is used only if `InArray(highest, Count)` accepts it, which covers both "no links" and out-of-range indices.
- `Prefetch` touches every 64-byte line of the object plus its last byte, so a record or list that straddles a line boundary is fully covered. Its `size` is always positive at the call sites.

Apart from the loop itself, this needs `ReadsAhead` defined on each lane struct, with a comment on `Sse2` explaining what it means. It also needs `<xmmintrin.h>` and `<cstddef>` in this file.

The test has to build a cloth above the threshold. About 75,000 particles reach 8 MiB, so 80,000 is enough. It should then set up the hostile cases the lookahead must respect:
- pinned particles whose `Links` point at an inaccessible page, with a positive `LinkCount`;
- free particles pointing there with a `LinkCount` of zero or less;
- free particles with lists longer than the 16 searched;
- an unreadable page right after the array.

The stepped result must match the reference bit for bit for Methods 0 through 2, both with and without special values. If the step ever read a guarded address, the test would crash instead of passing.